The edge-frame routines declared in this header, and their definitions, are named in PascalCase: CopyEdgeWorkingValues, RandomizeEdgeFrame, LinkEdgeSides, MakeToothPattern, SlantForSide and WalkEdgeFrame. Some other code in the project, such as appendOutline, distortRadially and prepareSide, already uses lowerCamelCase for functions. The mix makes call sites read inconsistently and makes it harder to guess a function's name. These functions, and the helpers that sit beside them, should follow the lowerCamelCase convention. Every caller and test should keep building and behave exactly as before.

This header declares the edge-frame API. It has the working-value copy, the "Edge [R]" randomization, side linking, tooth-pattern construction, per-side slant and the outline walk. All six functions use PascalCase, while neighbouring code such as prepareSide, appendOutline and distortRadially is already lowerCamelCase. The need is purely consistency. None of the behaviour changes: the draw order, the clamping of skips to at least 0 and runs to at least 1, and the slant options all stay as the comments describe. So the work is a rename, and the comments above each declaration stay as they are.

I rename the functions themselves and leave the types alone. EdgeWorkingValues, ToothPattern, EdgeWalkOptions and FrameOutline are types, and PascalCase is still the norm for types. Renaming the declarations alone would break the link, so the definitions in the matching source file need the same new names. While I am in that file I also rename the helpers it calls, such as TruncToInt becoming truncToInt. The plugin code that builds paths calls its own helpers, IsFinitePoint, StraightSegment, BoundsCentre, EditEachSegment and DrawRandom, and those move to lowerCamelCase too. The test file gets the same treatment: its local helpers UniformSides and ExpectPoint become lowerCamelCase. Its Walk wrapper becomes walkFrame instead of walk, which probably reads less ambiguously next to walkEdgeFrame. I still need to search the whole project for any other callers of the old names. Any old name left behind fails to compile, so the build is the real check.

No new tests are needed, because behaviour should not change. The existing outline tests already fix the point counts and coordinates, for example 40 points for five teeth per side and an outline that closes back at the start. Once they are updated to call walkEdgeFrame through the renamed wrapper, they should pass unchanged. That confirms the rename is mechanical.